The challan entry tests do not yet cover rate proposals or the tax edition. A delivery note should propose the party's own agreed rate, falling back to the product's sale price, and a purchase challan should propose the cost price. When packings are on, the packing's sale or cost price should apply instead, with no party rate. In the tax edition, each line needs a tax code and the challan needs a sales type. A CST sales type should propose the product's CST code. The "Del AT" text, stored as one blank when left empty, should go on every saved line.

The challan entry fixture sets up a customer CUST01 "Ravi Traders" and a supplier SUPP01 "Mehta Works". The existing tests cover saving, deleting and the taken-over rules. Nothing pins down which rate a new line gets or how the tax edition behaves. Those paths depend on globals, gEdition and gPackOn, and a test that flips them must reset them. Otherwise every later test in the suite runs in the wrong edition or with packings on. So I add a TearDown to the fixture that puts gEdition back to "STD" and gPackOn back to false, then calls CompanyTest::TearDown. Resetting there rather than at the end of each test means an early ASSERT failure cannot leak state.

For rates I want one table-driven test over the three meaningful cases. The first is a delivery note (CHALLAN) for CUST01, which has its own dismst rate of 111. The second is a delivery note for CUST02, which has no party rate and falls back to the sale price. The fixture data should give 120 there, though I still need to confirm CUST02 exists and that P001's sale price is 120. The third is a purchase challan (PURCHAL) for SUPP01, expecting P001's cost price of 100. Each case has a packed expectation from a ProdPack row for PK1: 1300 sale and 1050 cost. The CUST01 packed case proving 1300 rather than 111 is the point: with a packing the party rate is ignored. I toggle gPackOn only around the PackingRate call, and use SCOPED_TRACE so a failure names the vtype and party.

For the tax edition, I set gEdition to "TAX" and give P001 both TaxCode VAT5 and TaxCodeCST CST2. I add three sales accounts: SL1 with stcd 'VAT', SL2 with 'CSTX', and SL3 with lower-case 'cst'. CheckLine should first reject a line without a tax code ("Tax Code not entered "). Once the code is set, it should reject an empty sales type ("Select Sales Type "). It should accept the line with SL1. The trailing spaces in the messages are part of the expected text, so I match them exactly.

ProposedTaxCode is static and takes a product and a sales account. SL1 gives VAT5 and SL2 gives CST2, because a stcd containing capital CST marks a central-sales account. SL3 must still give VAT5, since only capitals count. I note that in the message so the case-sensitivity is clearly deliberate. An unknown product returns an empty optional, which I check with EXPECT_FALSE.

Finally, the "Del AT" text has to land on every line, not just the first. I write the same line twice at index 0 and save via SaveStockMovement with header "X-1" for CUST01, asserting a nonzero vno. Then I read invstk back with group_concat of TaxCode plus ExtDesc2 in brackets, expecting "VAT5[ ],VAT5[ ]". That shows both rows carry the tax code and that an empty Del AT is stored as one blank.

The production side has to match this. ChallanEntry needs ProposedRate, PackingRate, ProposedTaxCode and the tax checks in CheckLine. SaveStockMovement must write TaxCode and ExtDesc2 on each invstk row. I'll check which of these already exist and adjust the implementation to fit.